The catalog damage tests cover damaged table names and column names, but not a damaged index name in a SQL Server 2008 database. An index record whose name is cut short should be reported as a damaged catalog, naming sysidxstats and the slot, just as the other cases do. The suite should check this so it cannot quietly regress.

The kCases table already pairs a corruption with an expected outcome. Each case gives a sample database, a mutation such as NameLength over a system table, the system table name, a message fragment, and kCatalogDamaged as the reason. Table names are covered through sysobjects and sysschobjs, and column names through syscolpars, for example the "2008 column name emptied" case on AllDocs. Index names stored in sysidxstats have no case. The constants near kSysObjects do not yet include that table's object id, so I need to add it next to kSysRowsets, kSysSchObjs and kSysColPars. I am taking it as 54.

I will reuse NameLength rather than write a new mutation, because it already finds a row by owner and name and rewrites the stored length. I will use Northwind2008 with the Customers table and its primary key PK_Customers, and set the length to 23. The test should pin down that the reader rejects this. The error should name sysidxstats and contain "whose index name cannot be one (slot". The reason should be kCatalogDamaged. The parser probably needs a check for index names matching the table and column checks, and I still need to confirm that message exists in the reader.